Every window that asks the drive for something should always learn what became of its request, and today it often does not. Request returns 0 whether the link is down, another window holds it, or the request was queued. A request replaced in exclusive mode simply vanishes. When the drive stops answering, only the main frame is told. Segmented reads are never checked against the length the drive announced, so a short or long text passes as good. Closing or reconfiguring the connection waits for a whole transfer to finish. Polled items from destroyed pages are never cleaned up.

Right now Request folds three different cases into a return of 0: not connected, refused because another window owns the link, and successfully queued. Only a deferred request returns 1. In exclusive mode the owner's newest request overwrites m_slot, and whoever queued the old one hears nothing. In the normal path m_deferred and m_backlog grow without limit. RunRequest and PollItem go through Exchange. On any non-Ok result that sends only WM_COMM_FAILED to the main frame, and for StateNone it returns true without telling anyone. A window that waits for its answer can therefore wait forever. I want a contract with exactly one message per queued request and a negative RequestResult for anything that never got queued. Request returns kRequestNotConnected, kRequestNotOwner or kRequestQueueFull, and the queue is capped at kMaxQueuedRequests. The request that exclusive mode displaces gets WM_SDO_FAILED with kSdoReplaced. I send that with PostMessage after the lock is released, because the caller may be that very window and a SendMessage-style delivery could re-enter.

Failures get their own path, DeliverFailure. NotSent and Interrupted become WM_SDO_FAILED with kSdoNotSent or kSdoClosed. A drive that went silent still tells the main frame first with WM_COMM_FAILED, so it can close the connection, and then gives the requester kSdoNoAnswer. For TooManyFailedSends I show the channel's LastError text first, because a CAN bus that went off explains itself better than a generic failure does. A refused write is reported through the channel's Outcome, with writeRefused and writeAbortCode. The requester gets WM_SDO_ABORT for it before the read-back's outcome follows. In PollItem, Interrupted means the connection was closed or changed under the poll, so it stays silent and does not report a broken link.

The locking moves into the channel. m_channelMutex held across the whole Transfer, retries included, so Close or SetMode from the GUI thread could stall for a long time. The channel now holds its port lock per request and reply, and it bumps a generation counter so a running transfer knows it was interrupted. The link's wrappers therefore lose their locks. SetMode and Open take an error string out, and I report it only after the channel has let go, because a message box runs an event loop. SetDeviceFolder and LastOpenError are thin forwards.

Segmented uploads need state across requests. I keep an m_uploads map keyed by window and key, capped at kMaxUploads with the entry that sorts first (lowest window and key) dropped. An entry starts when a read answers with kUploadStart and records the announced length. Each segment adds its length. Going past the announced length aborts with 0x06070012. A last segment that leaves the total short aborts with 0x06070013, and the entry is erased in both cases. If the count reaches the announced length on a full seven-byte segment, a window that judges by length will ask once more, and the drive would refuse that request. So I mark the entry complete and answer the next segment request locally with an empty last segment. GetSegment now returns whether the segment completes the upload. Segments with no matching start pass through unchecked. An abort or a failure erases the entry.

RemoveLoop lets a destroyed page drop its items. The group cursors must first step past any item of that window, so the walk resumes where it would have. After that, remove_if on the std::list and RelinkLocked rebuild the next pointers, head and tail. A std::list keeps the surviving items at stable addresses. LoopCount exists for checking.

Tests should pin down several things. Each return code needs a check. Replacement must post kSdoReplaced to the old window. The queue must refuse the request that would push it past the limit. A failure must bring WM_COMM_FAILED and then WM_SDO_FAILED. Short and long uploads must give the two abort codes, and an extra request after a full final segment must give an empty last segment. RemoveLoop must work while a cursor sits on a removed item. Whoever calls Request and handles WM_SDO_FAILED still needs a look.